The statistics views only know about fuel. For a log whose vehicle is electric or a plug-in hybrid, the totals still say "Fuel" and give only fuel consumption and one cost per distance. The monthly and yearly tables and charts offer no column for electricity. The report has no electricity series either. Owners of such vehicles need to see the energy they charged and its consumption. They also need cost per distance for each energy and for both together, an estimated battery capacity, and the share of driving done on electricity. Each of these needs a label the user can translate.

The text table is a flat list of constexpr TextId entries, each with a section, a key and an English default. It ends in the `all` array, which holds every entry. Today the stats section has labels for distance, fuel, cost, period, consumption, cost of distance, the monthly figures and endurance. The column headings cover fills, distance, cost of distance and unit price. Nothing in it names electricity, a battery or a percentage. The totals and column code elsewhere is gaining rows such as Electricity, ElectricConsumption, FuelCostOfDist, ElectricCostOfDist, BatteryCapacity and ElectricShare. It is also gaining columns Energy, ElectricConsumption and EnergyUnitPrice, so it needs labels to translate. The row label array in the totals code is indexed by TotalsRow and static_asserts its size against kTotalsRowCount. Its new entries must therefore point at texts that exist here.

I am adding labels for these rows: stats_Electricity, stats_ElectricConsumption, stats_FuelCostOfDist, stats_ElectricCostOfDist, stats_Capacity and stats_ElectricShare. I also add labels that totalsLabel swaps in for a hybrid log: stats_FuelConsumption in place of the plain consumption, and stats_CombinedCostOfDist for the joint cost per distance. In an electric log the Fuel row reuses stats_Electricity, so that label does double duty. I add stats_CannotSplit for the ElectricShare row when the share can't be determined. units_Percent gives the unit of that share; totalsUnit leaves the unit blank when electricShare is NaN. stats_ColumnEnergy heads the new column. The electric consumption column reuses the existing FillList_Consumption heading with a different unit. The unit price column reuses stats_ColumnUnitPrice, so neither needs a new heading. For the chart series in the stats window I add statswnd_ElectricConsumption and statswnd_EnergyUnitPrice.

I could have built the hybrid labels at runtime from the plain label plus a "(fuel)" or "(electricity)" suffix. I don't, because word order and punctuation differ between languages and translators need the whole phrase. Likewise, I keep the colon inside the row labels, as the existing totals labels do. I keep it out of the column headings and chart titles, which have none. The defaults are short ("Cost of dist. (fuel):") because the totals panel is narrow. I place the new entries next to their neighbours in the stats and statswnd sections. I also put them in the matching positions in `all`, so the order of the language file stays predictable. units_Percent sits in the stats block even though its section is "units". That is harmless because lookup goes by section and key.

Every new constant has to appear in `all` as well. Anything that writes or checks language files probably walks that array. A missed entry would leave a key untranslatable without any visible error. The existing language files will lack these keys, and I assume lookup then falls back to the English default. That fallback still needs checking.

A test should check that every TextId in the file appears in `all` exactly once, and that no two entries share a section and key. It should also check that every entry in kRowLabels exists and is non-empty. Finally, it should check that the totals labels for Fuel, Consumption and CostOfDist change for electric and hybrid logs as intended.